The rez archive listing escapes the title, folder names, item names and descriptions, but an item's four-byte type code probably still goes to the output as raw bytes. A forged archive could then clear the screen, start a terminal control sequence, or break a listing line through the type code alone. Type codes should be escaped the same way as the archive's other words.

The listing test already feeds forged text into the title, a folder name, an item name and a description, and expects escaped output for each: \x1B, \n, a doubled backslash, and byte-wise \x escapes for malformed UTF-8 such as E0 82 9B and ED A0 80. All of those items have type 0 and print no type suffix. For an item with a nonzero type, the listing probably writes the code's bytes straight after the name and a dot. Those bytes come from the archive just like the names, so they need the same escaping. The simplest fix is to send the type bytes through the escaper the listing already uses, not to add a second one with its own rules.

I'll add three items to the test, and each one pins an edge case. 0x1B5B324A must print as .\x1B[2J. 0xC29B324A is valid UTF-8 for the one-byte CSI, a C1 control, so it must print as \xC2\x9B and not pass through just because it decodes. 0x0A46 must print as .\nF. That last one shows the leading zero bytes are still dropped and the line feed is still escaped. The refused-link logging elsewhere is part of the same cleanup and gets its own test.